Headers across the project are included by bare filename, such as "CommandData.h" or "VexoAlgorithm.h". This only resolves because many directories sit on the include path, so it is unclear which component a header belongs to. Names can also collide between components. Every include should name its owning location: library headers under a zel prefix, and project headers by their path from the source root.

Right now VexoAlgorithm's implementation pulls in its own header, StatusRecord.h, and the zel data types (CandidateSet, CommandData, DiagnosisData, ProfilingData, ScenarioData, ScenarioStatusData, SensorData) all as quoted bare names. That works only because the build adds each directory to the include path. The zel messaging library should be included as a library, with angle brackets under zel/. Our own peer code should be spelled from the root, for example peers/da/VexoAlgorithm.h and peers/common/StatusRecord.h. I could keep the flat names and add a few more include dirs, but that keeps hiding which component owns a header, so I'm rewriting the paths instead.

This has to happen in every file that includes these headers: the DA peer, data source, recorder, score and records tools, tests and the example. The build's include directories probably also need to change so that the root and the zel install prefix resolve, and I still need to check that. Nothing about behaviour changes. The check is simply that everything compiles and the existing tests pass. I'm also sorting each include block, with project paths first and zel headers after.